The text lookup for window-opening failures is a switch statement with a return after it that only runs for out-of-range values. Rewrite it as one compact expression, in the same way the DDS status text lookup is being reworked, while keeping every message exactly as it is.

Today `describe` switches over `window_failure`. Each of `none`, `library`, `window` and `entry_points` returns its own message, and a trailing `return "";` catches any value outside the enumerators. The DDS status lookup is moving to a table indexed by the enum. I could do the same here, but a table depends on the numeric order of `window_failure`, and I would rather not tie this function to that. A chain of conditional expressions compares each enumerator by name. It keeps the same four texts and still falls through to the empty string, all in one return.

The library message gets long enough that I split it into two adjacent literals. They join back into the same text, "no display for an OpenGL context (run under xvfb-run -a)", so callers see no difference. A test should check the exact text for each of the four enumerators and check that a value cast from outside the enum still gives an empty string.